The single-instance startup assumes the listening socket and its folder belong to the current user. If another account owns the socket or the runtime folder, a second start may pass the file names on the command line to that other program. And a running Keldray may accept hand-overs from other accounts that can reach its socket. Wanted: a start that finds another user's socket or folder warns once on stderr and keeps running on its own, sending nothing. A running instance should ignore connections from other users. Tests running as root should cover all three cases.

Today the second-start tests cover our own user only. ALiveProgramIsNeverDisplaced checks that a live InstanceServer keeps its socket, and the rest check that a second start hands its files over. Nothing covers an endpoint owned by someone else. Two outcomes are unacceptable there. A start could connect to another user's socket, get an "OK" back and quit, so the file it was asked to open goes to that program. Or a running instance could act on a line sent by another account. I want three tests that pin down the other-user cases, plus the code they call for.

These tests only make sense as root, because building another user's socket or folder takes the superuser. So each one skips when geteuid() is not 0. For the squatter I fork rather than start a QLocalServer in this process. The peer credentials the kernel reports must show uid 65534, so the child binds the socket, opens it with chmod 0777, then calls setresuid(65534, …) and only then listens. It answers "OK\n" to every connection, as a squatter would, and writes the bytes it received into a pipe. That lets the test assert that nothing at all was sent. The child ignores SIGPIPE so a client that hangs up does not kill it. The parent waits up to 5000 ms for the path to appear, and the destructor kills the child and reaps it with waitpid.

The program under test is started with a real file and watched for up to 20000 ms until its stderr says it "runs on its own", or until it exits. The test expects it still to be running, expects the warning to name the other user's socket path, and expects the squatter to have received an empty string. Then an InstanceServer of our own on that name must not take the socket's place. It must report itself as not listening, and it needs a way to say the socket is held by someone else, so I add HeldByOther.

The folder case needs InstanceSocketName to report why it gave up, so it gains an optional out-parameter for the problem text. When keldray-0 exists but is chowned to 65534 and left at mode 0777, the name must come back empty and the problem must read "<path> belongs to another user (uid 65534)". The program's warning must carry that same text, and the folder must stay empty afterwards. This probably relies on the fixture pointing the runtime location at the test folder; I still need to check that.

For the listening side, the test opens the socket's folder to 0711 and the socket to 0777, as a folder open to others would be. It then runs the local client under setpriv as uid and gid 65534, with its supplementary groups cleared, and asks it to hand over /etc/shadow. The client should connect and get no reply, so its stdout is exactly "answer: ". The server's Received signal must fire zero times. The server therefore has to check the peer's uid and drop such connections without answering.

Beyond this test file, the server needs that peer check and HeldByOther, InstanceSocketName needs the problem parameter, the desktop startup has to print the warning and carry on, and the build must define KELDRAY_LOCAL_CLIENT for the test. The new includes for waitpid, fcntl, signal and QFileInfo follow from the fixtures.